When the panel runs as ESPA master on a pty it creates itself, it keeps polling even while no program has the other end open. Every unread poll piles up in the pty, so a program that opens the line late first reads a backlog of stale polls, and it may answer a poll that is long over. It should instead find only the most recent poll waiting. This needs an end-to-end test that pins it down.

In master mode the engine sends a poll every couple of seconds, and Run::Flush writes each batch of bytes to the line as soon as it appears. On a pty nobody has opened yet, nothing drains those bytes, so they stay queued. A slave that arrives after 4.5 s reads EOT '2' ENQ three times over. The other side of this work, in Flush, checks whether the outgoing bytes open a fresh transmission, meaning they start with EOT. If the pty still holds unread input at that point, it throws that input away before writing. So only the latest poll survives. Clearing on every write would be wrong, because it would cut into a transmission already under way. Tying the clear to an EOT start keeps half-read blocks intact.

The test I want starts a master with only --pty and no calls, and waits for the KESTRANI_PANEL= line. It then sleeps 4500 ms, which covers the polls at 0, 2 and 4 s. Next it opens the link with O_RDWR | O_NOCTTY and polls for input within kLongestRunMs. The first read has to return exactly "\x04" "2\x05", one poll and nothing before it. I split the literal after \x04 because otherwise '2' would be read as another hex digit. If the read fails and returns a negative count, I build an empty string so the comparison still reports cleanly. The sleep lands between two polls, so the timing has room on both sides.

While I am in this file, I'll write the greeting in the existing master/slave test with \u00fc and \u00df. That drops the concatenation with "e", which was only there to stop \x9f from eating the 'e' as a hex digit. A \u escape takes exactly four digits, so the 'e' can sit inline.